Several near-identical structs each describe where a grid's cells lie: counts, lower-left corner and cell size. Each carries its own copy-over helper. Code that places, compares and reprojects grids should share one description of a grid's frame, so these copies can no longer drift apart.

Today carry_cell_centres takes a placed_cells. That struct holds lines, columns, xll, yll, dx and dy. The planner keeps cell_frame and converts it with a local placed() helper. The alignment warning uses a separate grid_placement with has_corner and cellsize fields, and epoch_cells returns a dem_cells. These are four shapes of one idea. I'm folding them into a single grid_frame in its own header under gridfiles. It includes a corner flag first, because raster pairs have no map corner and ASCII grids do. The planner and the PROJ carrier can then pass frames straight through. That removes the placed() copy and the risk of a field going missing from it.

This test builds its cases with brace initialisation. Its structs therefore need the new leading flag, set to true, since both the UTM and the geographic cases have real corners. The order after the flag stays lines, columns, xll, yll, dx, dy. I should check that grid_frame really declares its members in that order, or the literals will silently swap counts and coordinates. The expectations themselves stay as they are: whether positions are carried, and the hundredth-of-a-cell tolerance. Any other callers of carry_cell_centres and alignment_warning need the same update.